With the ALSA sequencer, the program shows up as two separate "Quenlor" clients, so the README's `aconnect Quenlor:0 ...` line is not dependable. Closing a device may also drop connections that the user made in a patchbay. The program is never told when MIDI devices are plugged in or removed, and it cannot tell whether the device it opened is still connected. I want one client with stable ports, where "MIDI Out" is port 0. Closing a device should leave the user's own connections alone. Device lists should update as ports come and go, and it should be possible to detect that an opened device has vanished.

The backend today wraps RtMidi. It creates one RtMidiIn and one RtMidiOut, both with the client name "Quenlor", so the sequencer holds two clients under that name. The output opens a virtual port "MIDI Out" at start-up. Input opens a port through RtMidi's openPort with a callback. Device lists come from RtMidi's port names, filtered by a "Quenlor:" prefix, and AlsaPortName strips the trailing client and port numbers with a regular expression. Closing goes through RtMidi's closePort. RtMidi has no hook for port announcements, and it has no way to ask whether an opened connection still exists. That is the missing part: the program cannot react to devices appearing or disappearing.

Layering polling of RtMidi's lists on top would still leave two clients, and it would leave the handling of subscriptions and the ports' fate on close to RtMidi. It is probably simpler and more honest to talk to libasound directly. I will use one client, create "MIDI Out" first so that it becomes port 0, then "MIDI In". Opening a device means subscribing our port to it, and closing means disconnecting exactly that subscription. The ports themselves stay, and so do any connections a patchbay made. The system announce port gets subscribed to "MIDI In", so announcements arrive alongside messages and are told apart by their sender being the system client. Announcements about our own client are ignored.

Listing walks every client except the system client and ourselves. It keeps ports whose capabilities include both the read or write bit and the matching subscription bit, skips NO_EXPORT ports, and requires a MIDI-like port type. Names become "client:port" built from the info structs, so no regex and no number stripping are needed. A vanished device is detected by querying whether the subscription between our port and the stored address still exists. A device that returns under the same numbers starts without it, which is correct.

Several edge cases matter. Subscribing when a patchbay already made the same connection returns -EBUSY, and that must count as success. For sending, System Exclusive goes into a single sysex event so nothing interleaves with it. Short messages go through a reset encoder, and an incomplete message is dropped. On an output or drain failure I drop the output queue, so a stale event is not delivered after newer ones. For receiving, the decoder must have running status turned off, or every forwarded message after the first would lose its status byte. Incoming sysex events are skipped, as before. libasound's handle is not safe to use from two threads, so the reader thread and the API calls share a mutex, and the handlers sit behind a second one. The reader polls the sequencer descriptors plus one end of a pipe. The destructor writes one byte to that pipe to end the thread before closing the sequencer. The reader exits on POLLERR, POLLHUP or POLLNVAL so it does not spin, and on an input overrun it stops draining until the next wake. libasound's error printing is silenced with a no-op handler.

Beyond this file, the header loses the RtMidi forward declarations and AlsaPortName. It gains the thread, the mutexes, the stored addresses and a ClientId accessor. The MidiBackend interface gains OutputConnected, InputConnected and SetDevicesChangedHandler, which the JACK backend also implements. Callers and tests of AlsaPortName need a look, and the build probably swaps the rtmidi dependency for asound.

The tests should run end to end on a real sequencer with snd-virmidi and read the raw device ends. They should check that listed names carry no numbers and that bytes sent reach the device intact, including contiguous SysEx. Input bytes written to the raw end should arrive at the handler with status bytes. A client created late should trigger the devices-changed handler. Closing input should stop delivery, and removing a device should make the connected check report false. Machines without the sequencer should skip these tests.